When an app connects to a server that refuses, cannot be reached or never answers, the redirect has already handed its connection to our listener, which accepts it. The app sees a connection succeed and then get reset, so a dual-stack client cannot fall back to another address the way it would without the filter. Once a connect of a user has failed to a destination, that user's new connections there should get the server's own answer straight from the kernel. Other users must still be redirected, and forgetting the destination must restore the redirect. This needs coverage against the real kernel.

Right now the nftables redirect sends every first SYN that it matches to the local listener. The listener accepts at once, before the host has tried the real server. So whatever the server does (refuse, send an ICMP error, stay silent) reaches the app only as a reset on a connection it already considers open. A client like curl, which tries IPv6 first and then IPv4, never sees the failure it would fall back on.

The kernel has to answer these connections before the redirect does, and it has to know who is connecting. The ruleset gets a verdict map per family, failed4 and failed6. Each is keyed by uid, destination address and port, has timeouts, and is sized by TrafficRedirect::failedDestinationCapacity. A failed_output chain sits on the output hook at priority -150, ahead of the redirect. For a matching first SYN it jumps to refuse_connection (tcp reset), host_unreachable or network_unreachable (icmpx), or it drops the SYN for an unanswered connect. I key on uid and not on destination alone because one user's failure says nothing about another user's route or policy. Answering from userspace after the listener has accepted would put us back where we started.

This file holds the real-kernel tests of NftablesRedirect, so the new test goes here. It runs each of the four ConnectFailure cases for both AF_INET and AF_INET6. The destination is a bound, listening socket, which gives a real port with a server behind it. After updateFailedDestinations adds the entry, test::connectError must return ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. Neither the listener nor that server socket may become readable. The wait differs per case. An unanswered connect only has to still be pending, so 300 ms is enough for it. An ICMP error reaches an IPv6 socket only when its SYN is sent again, so the error cases get 2500 ms.

To check that the rule is tied to the user, I connect as uid 65534 from a helper thread that calls the raw SYS_setresuid syscall. The raw call changes only that thread's credentials, while the glibc wrapper would change them for the whole process, and the test thread must stay as it is. The other user's connect should succeed and the listener should accept it. After that, a removal change (old failure set, new one std::nullopt) must send our own user's connect to the listener again. That means the new includes sys/syscall.h, unistd.h and vector.

One edge case worries me. An entry can expire in the kernel before the host forgets it, and then the delete probably fails because the element is gone. That is normal, so it must not be logged as an error. The test adds a refused entry for 127.0.0.1 port 9 with a timeout of 0.001 seconds and waits 50 ms. It then forgets the entry and asserts that no log entry in the sink has LogLevel::error. That assertion also catches any error logged by the earlier updates.

Besides the ruleset, the host side has to record a refusal for the app's user before it resets the app. It must not record anything for a connection whose socket owner is unknown, and it must forget the entry after a later successful connect. Those behaviours, and the curl fallback in a network namespace, belong in the host tests, not here. This test only pins the kernel behaviour: the exact error for each failure and family, that only the given user is affected, that the listener is reached again after the destination is forgotten, and that forgetting an expired entry logs no error.